The card speech code builds resource names on its own: it keeps private tables of suit and rank fragments and a private list of voice language codes, then glues them into names like a suit-plus-rank code followed by "Voice" and a language code. These naming rules probably exist elsewhere for card pictures too, so they can drift apart. The card-to-resource naming should come from one shared place, with the spoken card names staying exactly as they are now.

Right now CardResourceCode(std::string_view) reads two Windows-1251 bytes, maps the first to a rank index against kRanks and the second to a suit index against kSuits, and bails with an empty QString if either is unknown. It then builds the code from kSuitParts and kRankParts. VoiceResourceName appends "Voice" and a three-letter language tag from VoiceLanguageCode, which falls back to index 0 for anything outside the table. There is also an unused-looking kVoicePackage constant for the voice package name. All of this naming knowledge sits in an anonymous namespace in this file, so nothing else can share it.

I want the byte decoding to stay here, since the cp1251 rank and suit characters are specific to this speech path, but the index-to-name rules should live in the shared picture naming header. So I include picture_names.h and call its CardResourceCode(rank, suit) overload and VoiceName(code, language), deleting the local part tables, the language helper and kVoicePackage. Before that I need to check that the header really offers those two functions with matching behaviour: the same suit and rank fragment order, the same "Voice" infix, and the same fallback to the first language for out-of-range values. If the package name is still needed, it should also come from there.

A test should confirm that every valid rank and suit byte pair produces the same string it did before, that an unknown byte still yields an empty result and so an empty voice name, and that negative or too-large language values still choose the first language.